There is no way to ask the loaded utility library which version it is. That makes a mismatch between the installed shared library and the headers a program was built against hard to spot. The library should report its version at run time, and that report should agree with the version numbers the headers declare.

The unit-test file I am adding to covers reference counting, the stop flag, the owner marker and the exit guard. It has nothing that checks the version. The new CmVersion.h header gives the version as a text, ZARUTIL_VERSION, and as three numbers: ZARUTIL_VERSION_MAJOR, ZARUTIL_VERSION_MINOR and ZARUTIL_VERSION_PATCH. The library exports zar_util_version(). A build can only be checked if the text that function returns comes from the compiled library and the comparison value comes from the header. So the test compares the two, and a stale library loaded at run time would show up as a difference.

The test must pin three things. First, zar_util_version() returns a non-null pointer; I use ASSERT for this so nothing reads a null. Second, the returned text equals ZARUTIL_VERSION. Third, the text is exactly the major, minor and patch numbers joined by dots, so the text macro cannot drift from the numeric ones. I build the expected string with std::to_string, which needs <string>.

The test sits outside the anonymous namespace, after the static_assert. I update the file's header comment to mention the version.